The theme store currently writes the French error sentences the user sees, and each window turns them into a message box in its own way. The store should only report what failed. The user-facing wording, including the export case where a folder sits in the file's place, should come from one place in the windows' toolkit.

Right now the store's error header declares MessageErreur and Action. They return UTF-8 std::string, and each window converts that itself. In Creation I keep a local Utf8 helper only so signalerErreur can wrap the text in ui::Message with Ok, Exclamation and the window title. Consultation repeats that conversion. Its export path goes further: it checks the filesystem for a folder named like the file and writes its own sentences. So the wording is split between the store and the windows. I move Action and the message text into the toolkit behind ui::SignalerErreur, which also takes an optional file name. Creation then just calls it and loses the Utf8 helper.

The header's default has to become ui::Action::Modification. Store diagnostics and the test generator still call MessageErreur, so they must switch to a plain error number. The gtest message checks move into the toolkit test. That test should pin down that Creation does not say "modifié" for EcritureImpossible, InstallationImpossible or NomInvalide, that DossierALaPlace names the file and omits "disque plein", and that ThemeOccupe still says another program is modifying the theme.